The camera headers and tests don't follow one formatting style. Project includes sometimes sit after the standard ones and sometimes before. Access specifiers sit flush with the class. Brace placement in the tests varies. Bring these files into one consistent layout so diffs stay clean and reviews focus on behaviour.

The Camera header lists the standard headers (array, chrono, condition_variable, mutex, string, thread and so on) first. After them, in a separate group, come the project headers: camera/avi_recorder.h, camera/camera_device.h, camera/live_view.h, camera/white_balance.h and zcapapi.h. The V4l2Camera and SimulatedCamera headers do the same, while the test file puts one project include after gtest. public: and private: sit at column zero everywhere. The test loops open braces on the same line. None of it is wrong, but it is inconsistent, and the formatter will keep rewriting it.

I'm applying one style across these files. Project includes go first in a single block, then a blank line, then the system headers. Access specifiers are indented two spaces, and control-statement braces go on their own line. This is purely textual: no declarations, members or logic change. Moving includes could in principle expose a header that isn't self-contained, so I'll rebuild everything. The existing tests, such as the scale-division and white-balancer cases, should pass unchanged. No new test is needed.